The procedure pages each build their own procedure run inside their constructors. The zero-calibration page, for example, creates its own TZeroCalibrationRun from the verification context, the records and the operator dialogs. Nothing else in the program can reach that run except through the page. Each page also keeps its own copy of the table that names the channels ("Первый" … "Четвертый", "???") and its own check on the mode before labelling it.

The program should own the runs and hand each page the run it shows. Channel and mode labels should come from one shared place, so every page names them the same way.

Today TShiftZFrm takes the context, the records and the dialogs, and creates run_ as a child object parented to itself. It then builds the grid model from run_->Record() and wires its buttons and signals to that private run. For the channel label it uses a local ChannelText, a four-entry table with a "???" fallback. For the mode label it checks that the mode lies between fz::fmUnknown and fz::fmWorkingToVerification, and only then calls SetupModeText from setup_run.h. The stability page carries its own ChannelName with the same names, so the labels are defined twice. Because the page owns the run, a test or another page can only reach the zero calibration by going through this widget.

I will have the page take a TZeroCalibrationRun& and keep run_ as a reference rather than an owning pointer. The records and dialogs parameters exist only to build the run, so they go away. The grid model is then built from run.Record(), and every run_-> becomes run_. The constructor already names the run locally before connecting its signals. That local alias now simply is the parameter, and the connections stay as they are.

I considered handing the page a factory or a pointer it might own. A plain reference is closer to what the volume and flow pages are moving to, where their constructors take the run by reference. It also makes the lifetime rule explicit: whoever constructs the page must create the run first and keep it alive at least as long as the page. The lambdas passed to connect use this as their context, so they go with the page. However, the header's run_ member, the IsDone/IsReady calls and the stop slot would all dangle if the run died first. I need to check the place that builds the pages, probably the main form or the wizard setup, and make it own the run with a suitable lifetime. I am keeping this page on TBaseFrame rather than the new shared verification-frame base. Its controls are different: a measured-flow field and a zero grid, with no accumulation progress. Whether it fits that base can be looked at separately.

For the labels I will use the shared helpers in procedure_labels.h. ChannelLabelText replaces the local table. ModeLabelText returns an optional, which replaces the range check: when it is empty the label is left untouched, as the current code does for an out-of-range mode. I need to confirm that the shared channel helper keeps the "???" fallback for negative or too-large channels, and that the mode helper uses exactly the fmUnknown to fmWorkingToVerification bounds. Otherwise the visible text would shift. Once nothing here needs it, the setup_run.h include can go.

Beyond this file, the header needs the new constructor signature and a reference member, and its forward declarations for the records and dialogs can be dropped. Every construction site has to be updated, and the stability page's duplicate ChannelName should disappear in favour of the shared helper.

A test should construct the page around a run it owns and check several things. The grid reflects that run's record. Stop and IsDone reach the run, and the start button's enabled state follows the run's busy flag. Enter calls RunAuto only when Wanted is true for the channel shown. Channels 0 to 3 read "Первый" to "Четвертый", and an out-of-range channel reads "???". A mode outside the known range leaves the mode label's previous text in place.